The preview keeps asking the PDF document for page point sizes every time it lays out pages, computes zoom, or scales a page. These lookups are repeated on each pass and go through whichever document the view holds. The page geometry should be computed once when a preview PDF is loaded, then reused from there, so that layout and zoom stay cheap and consistent with the shown PDF.

Today the PreviewPdf constructor loads the document and loops over every page calling pagePointSize, but it discards each result. The loop seems to exist only to warm something up. Meanwhile PreviewView calls document()->pagePointSize again in ApplyZoom's widest-page scan, in PageRects, and in Scale. So each relayout queries the document per page. I'll keep that constructor loop but store each size in a vector and track the widest width as it goes. A bounds-checked pageSize(page) returns an empty QSizeF for out-of-range pages, negative ones included.

The view then reads from shown_ instead. ApplyZoom uses widestPage(), PageRects and Scale use pageSize, and pageCount comes from shown_. Because of that, Show has to assign shown_ before calling setDocument, so anything setDocument triggers already sees the new PDF. A test should check that pageSize matches the document for valid indices and is empty for -1 and pageCount(). It should also check that the widest width is the maximum page width.